When a job run with a progress display fails, its error comes back only as finished Japanese text. The stderr front end, which answers in the user's language, cannot render that text any other way. The job outcome should keep the error in a form that can still be worded in whichever language the caller needs.

Right now JobOutcome::error is a std::string. The terminate handler in RunJobWithProgress fills it from job->ErrorMessage(), and that already yields Japanese text. The jobs are moving to store their error as a UserText errorText_. ErrorMessage() becomes a Japanese rendering kept for callers that still want a string, and ErrorText() returns the UserText itself. Copying the string would fix the language too early. So I'm changing the field to UserText and reading ErrorText() instead. That leaves the choice of language to whoever shows the error. It also fits UserMessages::Show, which now takes UserText.

Empty still has to mean "no error". I'll need to check how callers of the outcome test for an empty error, and whether UserText offers an emptiness check. Any caller that concatenates outcome.error into a string or passes it straight to Show probably needs a look. A test should check that a failing job's outcome carries the same text ErrorText() holds, and that it comes out in both Japanese and the user's language.